When a string check in the settings tests fails, the output is uneven. Some `EXPECT_TRUE(error.contains(...))` and `startsWith`/`endsWith` checks stream the actual error text on failure. Others, such as the `": pascal"` suffix check, print only "false". The wanted outcome is that every such check reports the actual QString and the expected fragment, with no hand-written `<< toStdString()` on each line. It should also read the same way as the other test files.

Today the option-reading test checks error messages with `EXPECT_TRUE(error.contains(...))`, `startsWith` and `endsWith`. Some lines stream `error.toStdString()` on failure, so a mismatch shows the text. The `endsWith(": pascal")` line does not, so a failure there says nothing useful. Adding the streaming everywhere would keep the boilerplate. Instead I'll use QString-aware gMock matchers with `EXPECT_THAT`: `Holds` for contains, `Starts` and `Ends` for the two ends. A failing matcher prints both the value and what was expected.

The batch, workflow and CLI tests are switching to the same `Holds` and `Starts` names. So this file should use the shared matchers, not define its own. I still need to confirm that `Ends` exists alongside them, and that this test includes the header and the gMock using-declarations. The checked strings, including the Chinese fragments, stay exactly as they are, and the exact `EXPECT_EQ` on the `--set` message stays as is. I need to confirm that the matchers compare UTF-16 text, not bytes, and that a mismatch prints readable text.